When the microphone control in the mini listening view goes busy, whether it is switching microphones or the session is preparing, the whole control is disabled. A keyboard user who has just pressed the toggle or the menu button loses focus mid-action, and the keyboard lands somewhere unexpected. The buttons should still look and act unavailable while busy, with clicks and Space doing nothing, but the button that has the keyboard should keep it. The view's tests should check availability per button rather than checking the control's enabled state.

Right now `KavrelMiniMicrophoneControl::refresh()` calls `setEnabled(!m_session.isBusy() && !m_session.isMicrophoneBusy())` on the whole control, and `paintEvent` dims to 0.5 opacity when `!isEnabled()`. Qt moves focus away from a widget that becomes disabled, so the busy state itself throws the keyboard off the toggle or menu button. The test `controlsAreInertWhileBusy` checks `microphoneControl()->isEnabled()` and `stopButton()->isEnabled()`, so it encodes exactly that behaviour.

The fix is to stop disabling the buttons and use the `KavrelFocusHold` helper that the other buttons are moving to. `KavrelFocusHold::setAvailable` goes on each of `m_menuButton` and `m_toggle` separately, not on the parent, so whichever one holds focus keeps it. Painting asks `KavrelFocusHold::looksAvailable(m_toggle)`. Both buttons get the same value, so reading the toggle is enough for the dim. `pressOnReturn` in the button-keys code now checks `looksAvailable` too, so Return does not slip through. I still need to confirm that mouse clicks and Space are swallowed for a held button. The permissions test asserts this for its action button, so it probably works through the same path.

The test should check both microphone buttons separately in the microphone-busy state, the toggle in the session-busy state, and both buttons available again once busy clears. The stop button goes through `looksAvailable` as well. A small lambda checking both buttons keeps the final assertion readable. It would also be worth confirming that focus actually stays on the toggle across the busy period, as the history keyboard test does for its busy buttons.